The nationality and gender logic for "Character Name" mode only works through the form's widgets. It reads and writes a line edit and two combo boxes directly, so it can't be tested or reused without building those controls.

I'd like it to work on plain values: a key, a gender text and the word lists. The form should do its own widget updates. It should also be possible to load a nationality's lists for a chosen gender, not only male. Today's behaviour has to stay the same.

Right now `LoadCharacterWords` always loads `maleFile` into the primary list and the surnames into the second, and does nothing for an unknown key. `NationalityChosen` reads the display text from `char_lang2`, writes the key into `thelang`, forces `char_sex` to "Male" and reloads. `GenderChosen` reads `char_sex`, clears `prim` and only then looks up the key, so an unknown key leaves the first names empty. The male/female file choice is written inline there. Because all of this reaches through the `CharacterControls` struct, the header drags in QComboBox and QLineEdit, and tests have to drive real widgets.

I'll pull the gender-to-file choice into one small helper. It keeps the exact, case-sensitive match against `kMaleText`, with any other text giving the female file. `LoadCharacterWords` gets a gender parameter that defaults to "Male", so existing callers still get male names regardless of what the gender box shows. `GenderChosen` takes the gender, the key and `prim` directly. `NationalityChosen` goes away and its widget writes move into `Form1::char_lang2_Click`, including the early return for an unknown display text. The two unknown-key behaviours must stay different: a full load leaves both lists untouched, while a gender change leaves the first names cleared. Tests should cover female loads per nationality, a lowercase "male" giving female names, and both unknown-key cases.